The drills now let learners record their own answers and, if they choose, hear each recording played back. Lesson files do not save either choice, so both switches are lost when a lesson is saved and opened again. The file should keep both. A lesson that never uses them must still be written byte for byte as it is today. Damaged or hand-edited values must never stop a lesson from loading, and they should be read as leniently as the other practice switches are.

Today the stored practice settings hold nine members, the last of them the accent switch. The writer puts each switch into the file only when it is on, with ShowAccent last, just before "Rows". The reader takes booleans leniently. The test rows show that a quoted "true" and the number 1 count as on, while null, a wrong type, or unknown text like "on" fall back to the default and never fail the load. The drill plan can now record a gap and replay it as a step of its own, but the two switches behind that live only in memory.

I am adding two members to the stored settings, written as "RecordAnswers" and "HearOwnAnswer". They go after every existing practice key, and each is written only when it is true. I could write them always, or group them under one nested object. Either way, lessons that never touch recording would gain new bytes. Writing them flat and only when on keeps every existing file byte-identical and keeps them in step with the other switches. That is why the round-trip test still compares against `plain` once the settings are reset to their defaults. The reader should run both through the same lenient boolean parse already used for ShowAccent. A bad value then only drops that one switch.

The aggregate initialisers in the tests grow from nine values to eleven, so any other place that builds these structs positionally needs checking too. The conversion from stored to live settings, practiceSettingsOf, has to copy both members. The test pins this down by comparing the read-back result with the live settings. Playback code that switches over step kinds also has to handle the new Replay step. For now that code simply skips it.

The tests should check several things. The exact bytes when both switches are on, placed just before "Rows". That HearOwnAnswer is left out once it is off, even while recording stays on. That the defaults write exactly the plain file. And for lenient reading, that text and number forms turn both switches on, while an object or null leaves the defaults.